Closing the XY viewer updates the main window by ticking and unticking its menu items directly, while the main window now tracks which calculations (FFT, XY) are active in its own state. The two can drift apart. Closing the viewer should leave the main window's state and menus consistent. Its label font should also match the other windows.

Today `TfrmXY::FormClose` clears `g_XYViewerOn`, unticks `Form1->mnuXY1`, calls `UpdateControlStates`, and ticks `mnuWCNone` when `g_FFTViewerOn` is 0. That made sense while `RefreshWaveform` read `mnuFFT1->isChecked()` and `mnuXY1->isChecked()`. Those reads are moving to `FCalcFFT` and `FCalcXY`, so toggling only the menu would leave `FCalcXY` set and `DrawXY` would keep running. I'll route the close through `Form1->SetCalculationChecks(Form1->FCalcFFT, false)`. That keeps the FFT flag as it is and clears XY, probably in a single place that keeps the flags and menu ticks together. I still need to confirm that `SetCalculationChecks` ticks the "none" choice when both flags end up false, because the old explicit `mnuWCNone` branch goes away.

While I'm here, `Label1` builds its own 13-pixel DejaVu Sans font. The other windows are switching to a shared sans-font helper, so I'll use `SansFont(13)` to keep the same face and size in one place. A test should check two cases: closing the XY viewer with FFT on leaves FFT on and XY off, and closing it with FFT off leaves the "none" choice checked.